We have several hand-rolled "write everything to a descriptor" loops, and they disagree. The file writer retries when a write is interrupted, but the debug output writer gives up early and may silently drop text. Every caller should get the same reliable full-write behavior.

Today WriteFileBytes loops over write(). It retries when errno is EINTR, fails on any other negative result or on zero, and advances past partial writes until count reaches zero. The debug output code has its own file-local WriteAll(int, std::string_view) that returns void. That copy stops on any result of zero or less, so an interrupted write silently truncates the output. Fixing only that copy would leave two loops to drift apart again. So I'm moving one implementation into a shared platform header. It keeps WriteFileBytes's semantics and returns bool, so the file path can still report failure, while the debug path can ignore the result. The same consolidation applies to the duplicated ASCII case-folding and comparison helpers.

The shared loop has to keep these behaviors. A zero-length request returns true without calling write. EINTR is retried. A zero return counts as failure so the loop cannot spin. Partial writes advance the view correctly. WriteFileBytes then just wraps its pointer and count in a string_view. Tests should pin down partial writes, EINTR retries, zero-length writes, and a failing descriptor returning false.